The project is gaining a GTX geoid grid reader (EGM08-REDNAP, for orthometric heights), but the corpus test only runs the fuzzer-found inputs through the NTv2 reader. A malformed file could make the geoid reader read out of bounds, return a different state when loaded from memory than from disk, or refuse a file without naming it in its message. The existing corpus test should also run every corpus file through the geoid reader. That way its robustness is checked under the sanitizer build just like the NTv2 reader's.

Today CorpusDelFuzzer walks the corpus folder and reads each file straight into a Rejilla from an istreambuf_iterator. It then checks that the grid is either Correcta or that its message names the file, and that each point answers the same from memory and from the file. The geoid grid type, RejillaGeoide from Geoide.h, is a second binary parser fed by untrusted files, and nothing exposes it to these interesting inputs. It seems better to reuse the existing corpus than to build a separate GTX corpus, since odd bytes stress any header parser. A GTX-specific corpus could come later, built from the CreaGtx helper.

The bytes have to be read once into a named Bytes value, because the stream is consumed by the first read. Then both Rejilla and a RejillaGeoide built from memory can take them, alongside a RejillaGeoide opened from the path. I compare the two geoid states. I also require Correcta or a message containing the file name, as the NTv2 check does. For agreement, I evaluate Ondulacion at a handful of points. These are a mainland-looking point, a Canary Islands one, a point near the far south-east corner of the world, and an absurd longitude of -1e300 to probe index arithmetic.

I compare N through std::bit_cast to uint64_t rather than with EXPECT_EQ on doubles. A refused grid probably answers NaN, and NaN never equals itself, while bit identity still demands that both paths agree exactly. I should check that Ondulacion on a non-Correcta grid returns a deterministic value and does not assume valid data. The test's comment needs updating to say the corpus is read as both NTv2 and GTX.